The test support's temporary-folder helper depends on the POSIX call mkdtemp, so the tests will not build on platforms without it. Each test still needs its own fresh, owner-only folder whose name no other test, run or concurrent process can take.

Today TempDir fills in a "scenario-test-XXXXXX" pattern under the system temp path with mkdtemp, which picks a unique name and creates the folder in one step. That is the only thing tying this file to the POSIX headers. I can get the same guarantee from std::filesystem alone. std::filesystem::create_directory returns false when a folder by that name already exists, so I can draw a random name, try to create it, and try again on a clash. I give up with a runtime_error naming the temp base after 100 retries. The names come from a static mt19937_64. I seed it from random_device XORed with steady_clock, because random_device may be deterministic on some platforms and separate processes must not walk the same sequence. After creation I set owner_all to approximate mkdtemp's owner-only mode. This is not atomic the way mkdtemp is. On some platforms the permission bits probably mean little, and that needs a look. The static generator is not thread-safe, so parallel TempDir construction would need care.

The tests that use this also lean on POSIX. In the replace_file tests, geteuid, setrlimit and SIGXFSZ go. With them go the read-only-folder and file-size-limit cases, because they cannot run portably. The local failure_of helper moves into the shared header as failure_message, which means that header needs the RunTimeFailure include. A test should show that two TempDirs get different existing folders and that each starts empty.